The sources have drifted from the project's formatting rules. Some trailing comments are padded more than the style asks for. Brace initializer columns are misaligned. Some declarations are wrapped even though they fit on one line, while other lines run past the limit. The same drift shows up in headers, the undo code, the collectors and the row-command tests.

Every file should read as the configured formatter would write it. Behaviour must not change. The goal is that later diffs show only real edits and a formatting check passes cleanly.

In this file the drift shows up in three places. The `lDeleteCaption` and `lClearCaption` comments in `TTableKind` carry an extra space of padding. The two initializer lists in `ReadTable` are badly aligned: `p.lNumRows` is not padded to line up with `p.lColAmount` in the row below, in either the adjustments branch or the account branch. The signature of `HighlightSelectedRows` is split over two lines although it fits on one. The likely cause is hand edits made without the formatter, or under an older configuration.

I'll run the project's formatter over every affected file rather than fixing spots by hand. That keeps the output consistent with whatever the configuration prescribes, including column limit and comment alignment. The same pass will also:
- join short bodies such as `TDeletedRecord::operator<` and the helper `A` onto one line;
- put short `case` labels on one line with their `return`;
- break over-long expressions in the undo caption code, the balance sheet formula and `RegisterTableRowUndo`;
- lay out the test case table in the row-command tests one field per line where an entry exceeds the limit.

Only whitespace and line breaks may change. The edge case to watch is the two `t = {...}` initializers in `ReadTable`. Their field order must stay identical, because aggregate initialization depends on position. I'll compare the token streams before and after, or simply confirm the code compiles to the same thing.

For verification, the build and the existing tests should pass unchanged, with the row-command tests still expecting the same prompts and ids. A formatter dry run should then report no differences anywhere in the project.